The options and job state still use cryptic control-style names such as optcase, chkCapAfter, Option1, chkSerial, field, txtPrefix and dchange. The serial counter is also started with an opaque call, AutoSerial(QStringLiteral("z"), true). Anyone reading the tests or the converter has to guess what each one means. Every option, the per-row "starts a new folder" flags and the counter reset should have names that say what they do. No behaviour should change, so every existing preview and rename result stays the same.

The converter test rig sets options through fields named after old widgets: optcase for the name case, chkCapAfter for capitals after separators, Option1 for the extension case, chkSerial and field for serial naming and its width. Its comments mention txtPrefix. For each row it passes a flag saying whether the row starts a new folder. That flag comes from state.dchange, which JobDriver::computeDchange fills. Before each pass it opens the serial counter with AutoSerial(QStringLiteral("z"), true). A reader cannot tell that this call only re-initialises the counter.

I am renaming across the whole project, not adding aliases. Keeping both names would leave two ways to reach the same option, and the old ones would never go away. So Options gets nameCase, capsAfter, extensionCase, serialNaming, fieldWidth and prefixText. State gets startsFolder, filled by computeStartsFolder. The serial counter gets a restart() call in place of the magic arguments. Other renames go with these: allowUndo, silentMode, isPreview, the OptionsDialog class and restoreDefaults. That means touching every user: the driver, the converter, the dialog and its logic, and the other test fixtures such as the Job helper. I still need to confirm that restart() does exactly what AutoSerial("z", true) did for a preview pass. I also need to check whether any settings store keys depend on the old names, because renaming those would lose saved values.

The existing tests are the safety net, and their expectations must not change. The data-driven startsFolder test should still compare the flags from computeStartsFolder, and state.startsFolder after a preview, to the same vectors. The rig's previewPass should still produce identical names for HolidayJob and the plain-serial cases.